Drawing the map graticule costs more than it should. The grid is drawn as parallels and then as meridians, and each pass projects every latitude/longitude crossing again, so every grid point is projected twice. At fine grid spacings that doubles the projection work on every redraw. I want each crossing projected only once per redraw. The picture must not change: the same lines and labels, drawn in the same order, with the same treatment of far points and the same label positions and trimming on both edges.

GridLayer::Graticule builds a list of latitudes and a list of longitudes. It then walks each parallel across the longitudes, calling project(lat, lon) for each point, and draws a segment from the previous point whenever one exists and the current point is not far. Where a segment crosses the right edge, it places a label. It then does the same for each meridian across the latitudes, labelling where a segment crosses the top edge. Every (lat, lon) pair goes through project in both passes, and the result is the same each time.

My fix is to project the whole lats × lons grid once into a flat vector of P, stored row by row per latitude, with a small accessor at(i, j). Both passes then index into it. An alternative would be to draw parallels and meridians together in one interleaved pass. That would change the order of pen calls, and anything that records or compares drawing output would notice. Two separate passes over a shared cache keep the order exactly as it is now. A rolling cache of one row would not help the meridian pass, so the full grid it is. The memory cost is one P per crossing, which is half the count of projections the loops already make.

The part I have to keep exact is the far-point rule. In the current code, prev is set to p on every step, even when p is far, so a far point is skipped as an endpoint but still becomes the start of the next segment. Taking prev as at(i, j-1) and skipping only when the current point is far gives that same rule. Starting the inner loops at index 1 replaces the have flag. Empty or one-element lists draw nothing, and at is never reached. The edge-crossing tests, the 32000 bounds on label positions, RoundHalfEven and the label offsets stay as they are. For meridians I trim the label where it is made, since only the trimmed form was ever used.

Nothing outside this function should need changing, as long as project is a pure function of its inputs. If project has side effects, calling it half as often could matter, and that still needs a look.

A test should record the pen calls for a few views and check that the sequence of Line and Text calls, with their coordinates and strings, matches the current behaviour. The views should include one where the graticule runs through far points, one where labels land near both edges, and one with a small scale so the minute labels appear. If project can be counted, the test should also pin that it runs once per crossing.